The fuzz target for reading comparison tables only checks that any input is either refused with an input error or gives at most the row limit of finite values. It never tests the new bound on line length. I want it to confirm that a line longer than any table line is always refused. That must hold when the long line is the title and when it holds the start values after a short title, with either line ending.

Today the harness turns the fuzz bytes into a stream and calls relativity::parseTable. It aborts if the result has more than kMaxTableRows rows, a non-finite cell, or a non-finite Vs0 or v0. It treats an InputError as an acceptable refusal. parseTable now reads each line through getBoundedLine with kMaxTableLine and turns a FileError into an InputError. The writers also refuse to write a table whose lines are not linesWithin that bound. The harness should therefore require that an over-long line is refused whatever follows it, not just that nothing crashes.

I'll wrap the current checks in a helper that reports whether parseTable refused the text, and I'll still run it on the raw input. Then I'll build a long line from the input itself. I drop every '\n' so the line stays whole, and I repeat the bytes until the line passes kMaxTableLine + 1 in length, so it is over the bound even if a trailing '\r' were not counted. If the input is empty I use a blank so the loop ends. Building the line from the fuzz data makes the contents vary instead of staying a fixed filler.

There are two placements. In the first, the long line is the title, so it must be refused at the read, before checkWriter looks at it. In the second, it follows a plain "title" line, which carries no mark and no medium title, so checkWriter lets it through and the long line sits where the start values go. I use "\r\n" endings there to cover CR handling. In both cases the original input comes after the long line, and the harness aborts if either text is accepted. The new include of app/text_file.h supplies kMaxTableLine.